Each account and visit-history view keeps its own subscription bag and a hand-written destructor that clears it, and closures guard `this` with `QPointer` by hand. This boilerplate is easy to get wrong. The views should rely on shared teardown so bindings are released before subviews go away.

Right now `AccountLoginView` declares `rx::DisposeBag subscriptions_` ahead of `viewModel_`. Because members are destroyed in reverse order, the bag would outlive the model, so the destructor empties it by hand. The bindings to the login button and message label are stored in that bag. The title callback captures a `QPointer` and checks it before styling the button. The other account views repeat the same pattern, with the member sometimes declared before `viewModel_` and sometimes after.

I plan to let the bag live in a base class and have the view dispose into the inherited `disposeBag_`. `VisitHistoryHeaderView` switches to `ui::BoundView` to get it. `AccountLoginView`'s base probably already provides the bag through that same class, and I need to confirm that. A base that sits between `ui::View` and the concrete view releases its bag before `ui::View` tears down the children the bindings point at. That removes the ordering trap without a destructor in every view. I'm choosing this over reordering members in each class.

The closure guard moves to `ui::weakly`, which hands the callback a reference only while the view is alive. Tests should destroy a view while its localized streams are still live and then emit on them, which must not crash. They should also check that the login action is still bound and that the button title is still styled.